The test sources have drifted from the project's formatter output. Several parameterised suites, among them the StartupDispatch instantiation, are laid out by hand in a style the formatter would not produce. A formatting check, or any contributor who runs the formatter, therefore produces unrelated whitespace churn in these files. Bring the test files back in line with the formatter so future diffs contain only real changes. No test behaviour should change.

Today the StartupDispatch cases are instantiated through INSTANTIATE_TEST_SUITE_P with the macro's arguments on a continuation indent. This layout does not match the current formatter configuration. The other test files have the same kind of drift: comment alignment inside FactoryCase, lambda parameter lists split across lines, an empty class body broken onto its own line. I suspect the formatter settings or version changed after these were written. The cause does not really matter. The fix is to run the formatter over the affected test files and accept its output, rather than hand-tuning each spot. Hand edits would likely drift again on the next run.

The output is not always prettier. One file ends up with two RoutineCase entries on a single line, and the bitwise and in Board().in(kControlRegister)&kInitLine loses its spaces, which is probably the formatter misreading it as a reference. I'll leave those as produced so a rerun stays a no-op, though the spacing could be worth a look later. Nothing semantic changes. The case values, names and name-generator lambdas stay identical, so the existing test names such as Ready or Mismatch remain stable. The only check needed is that the suites build and report the same test names as before.